Matching entries by key, where each key can have several candidates and each candidate may be used only once, is written twice: once for matching imported channels during a list update, and once for matching saved source entries to list lines. The two copies work differently, so a fix in one does not reach the other. I want both to share one behaviour, with the update's matching results unchanged. Separately, an update should record the "last printed" state inside its own change step, from the lines that step started with. The caller should not hand in a snapshot afterwards.

The update's matching uses a local Kanalfinder. It is filled from the last channel back to the first and keeps, per key, the first free channel plus one. Each channel stores a link to the next channel with the same key. Nimm follows these links past channels already marked in vergeben, marks the one it finds and moves the head forward. The source reader in the other file solves the same problem another way: a QHash from name to a list of indices, and a second hash of cursors that skip entries already marked in genommen. Both answer the same question: the first candidate for this key, in file order, that is not yet taken.

I will replace both with one shared Folgefinder that has two calls. Lege adds an index under a key, in ascending order. Nimm returns the first index under a key that is not yet taken, or -1. I prefer this to keeping Kanalfinder and moving it into a header. Its backward, prepend-style filling is awkward to use, and the source reader fills forward naturally. Adding in ascending order lets both callers fill their finder in one forward pass. So the update's loop over kanaele now runs from 0 upwards instead of from the end. Free channels are still marked in vergeben before anything is added for them.

The edge case is the empty key. Kanalfinder ignored empty keys silently, both when adding and in Nimm. The source reader, though, has always filed entries under felder[0] even when that field is empty. The shared finder therefore should not drop empty keys itself. The update adds a small lege helper that skips empty referenz and name keys, so a channel without service or name still cannot be found by either. For Nimm on an empty key, nothing was ever added under it on the update side, so it should return -1 there as before. I also need to check whether Folgefinder::Nimm marks the taken slot itself, as Kanalfinder did. The source reader sets genommen[k] again after calling it, which does no harm. The update's existing Nimm calls on nachReferenz, nachName and nachNameJederArt must keep getting channels that are not yet taken, and marking them as taken. After this, the reader no longer needs QHash, so that include goes.

The second part concerns the printed state. Today Aktualisiere runs the change step and then calls dokument.MerkeGedrucktenStand(vorher) with its own copy of the earlier lines. I am moving this into the step itself. Listenaenderung::MerkeGedrucktenStand uses the before-lines that Listendokument::Aendere already captures and passes in. It still only sets m_gedruckt if nothing is remembered yet. This ties the basis for GeaenderteKarten to exactly the lines the step started from. I should check whether Aktualisiere still needs its own vorher afterwards.

The same file also has to follow the rename of Listenaenderung::Aendere to AendereZeilen. I will probably keep an eye out for other callers of the old name and of the removed document-level MerkeGedrucktenStand and VergissGedrucktenStand.

Tests should cover the finder on its own and the update end to end. For the finder: order of candidates, repeated keys, skipping taken candidates, and -1 for a missing key or when all candidates are used. For the update: channels with the same name still pair in channel order, and free entries and channels with an empty referenz or name are never matched. After an update that changes the seventeenth of twenty entries, GeaenderteKarten should report card 2.